The system-check tests repeat themselves. The presentation-level tests for temperatures and background load assert things that the screen tests now check end to end: the sentence shown when a Mac has no readable SMC sensors, the battery versus mains power-mode label, and several tint cases per sensor category. When a wording or threshold changes, the same fix has to be made in more than one place. I want each behaviour pinned once, at the level that suits it best, so the suite stays short, readable and cheap to update.

The presentation tests currently cover several areas. The tint table checks cpu cases and two battery cases, one at 41 and one at 45, plus storage at 60 and other at 79. The temperature overview test checks a populated report and also builds an empty ThermalReport to assert the "Auf diesem Mac konnten keine einzelnen SMC-Sensoren" summary and an empty sensor list. The process overview test sets sampleCount and durationSeconds on the report, then asserts the "Messdauer" line and both power-mode labels, "Akkubetrieb" and "Netzbetrieb". The reworked system screen test is now data-driven over cool, hot and without-SMC machines. For each one it compares the sensor summary (the full SMC-missing sentence for the without-SMC machine), the power label and the per-card temperatures on the real screen. That makes the presentation-level copies redundant.

I am trimming rather than moving. I keep one representative row per tint boundary that still teaches something: the cpu elevated and cleaning rows and the battery warning at 41. I drop the rows that only repeat the same mapping for other categories. I remove the empty-report block and the power-mode asserts, because the screen rows check the same strings through the actual UI. Once the measurement assert goes, the report no longer needs sampleCount or durationSeconds, so those setters go too and the report stays default-built.

I still need to confirm a few things before finishing. I should check that the "Messdauer … Messpunkte" formatting is asserted somewhere else, because I have not confirmed that the screen test covers it. I should also check that losing the storage and other tint rows leaves no category threshold untested anywhere. What remains here should pin the flagged row's title, peak and note, the relevant row's details, and the populated sensor summary and rows. That keeps German number formatting checked at this level.